The plenum panel's heater boxes show a hard-coded English "SP:" before each setpoint, so the label stays in English when the panel runs in another language. It should come from the panel's translated texts, like the box titles and state lines, so operators see their own language.

In `box()` the setpoint line is built with `temp_text("SP:  ", ...)`, a literal prefix. The title and state text go through the `Texts` object `t`, which is already passed in, so the fix is to look the prefix up as text 910 via `t.text(kSetpointPrefixText)` and keep the two trailing spaces the old literal had, so spacing is unchanged. I wrap the result in a `Label` tagged with the text number, as other screens in this sweep do, so the item stays tied to its text id. The prefix string needs to outlive the `c_str()` call, so I hold it in a local `std::string`.

The one-box form has no "SP:" prefix, and this path leaves it untouched. The unit-numbering test that looks for "SP:  215 °F " needs to expect "T910  215 °F " under `NumberTexts`, which pins both the text id and the preserved double space.